Data sets read and post records one at a time. Every record runs the same few statements again: the insert, update or delete that posts it, and the one-row SELECT that reads it back by key. Today each of these is prepared anew on every run. That costs a parse with the embedded engine and a round trip with a server, and it outweighs running the statement, so posting or reading many records is slow. Repeated statements of the same text should run faster. Results must stay correct, and schema changes and closing the connection must keep working as they do now.

Today `Connection::run` builds a fresh `QSqlQuery` for every call. With parameters it goes through `prepareAndBind`, so it prepares the statement and then executes it. Without parameters it execs the text unprepared, so that DDL and SET also run. `scalar` simply calls `exec` and reads the first value. The SqlBackend's `readRow` does the same and then builds a map from the record by hand. A data set posting a hundred rows therefore prepares the identical INSERT or UPDATE text a hundred times. Reading rows back by key prepares the same SELECT every time, which is where the time goes.

My plan is to keep prepared queries in a map keyed by the SQL text, with a limit of 200 entries. Each entry also stores the parameter names it was bound with, so a call with different keys prepares again instead of leaving a placeholder stale. For writes, I recognise the statement by its first word: INSERT, UPDATE or DELETE, after leading whitespace and followed by whitespace. Only those, and only when they have parameters, go through the kept path. The catch is that QSqlQuery copies share one result, and Qt deprecates copying them. I can only hand out a shared copy where nobody reads the result once the next statement runs. That holds for row-changing statements. If one turns out to return rows after all (RETURNING, so `isSelect()` is true), I leave it uncached so its caller owns the result. If a kept query fails to execute, I drop it before failing, so the next call prepares again.

SELECTs are the harder case. A server may refuse to run a kept plan once another connection has changed a table's result columns, while the embedded engine re-prepares by itself. So the dialect gets to say whether selects may be kept. The SQLite dialect says yes, and other dialects fall back to the ordinary run. I only use the kept path for `scalar` and a new `firstRow`: both read one row and then call `finish()`. Finishing matters, because a kept query that is left mid-read would hold a read of the database open until its next use. `readRow` in the backend then becomes a call to `firstRow`. `scalar` keeps its old route for anything that does not start with SELECT.

Staleness also matters. A statement without parameters that is not a SELECT might be DDL, so in that case I forget every kept query and also ask the dialect to release its own statements. `execScript` does the same before it runs, and so does `close()` before the database is closed. Otherwise finalization would come after the handle is gone. The SQLite side keeps its own cache of idle cursor statements, finalized on release. That needs a `releaseStatements` hook in the dialect, and it does nothing by default.

Edge cases: the first-word check must not match a longer word such as an identifier that happens to begin with "UPDATE". It also has to cope with an empty or all-whitespace text, and the size check covers both. Clearing the whole map when it is full is crude but bounded. Parameter maps with the same keys in the same order compare equal through `keys()`, since QVariantMap is ordered.

Tests should cover the following. The same parameterised UPDATE run many times updates the right rows each time. A kept statement whose exec fails throws and then succeeds on a later valid call. An ALTER TABLE without parameters, followed by the same SELECT through `firstRow`, sees the new columns. `firstRow` and `scalar` return empty or invalid when there is no row. After `scalar`, another connection can write without being blocked by a lingering read. An INSERT ... RETURNING still hands its rows to the caller. Closing the connection with statements kept raises no errors.